A tree mirror in either direction first lists the whole source and destination, and only then creates directories and starts the file transfers. On a large tree nothing moves until the last directory is listed. Listing also uses a connection of its own on top of the configured N parallel ones, so the server sees N+1. Files should start transferring as soon as they are planned, while listing goes on, and the server should never see more than N connections. Separately, the extended code on the tree's failure record should be the underlying failure's code.

Today `MirrorRemoteToLocal` and `MirrorLocalToRemote` run `TreeWalk` to completion and optionally call `DecideByHashes`. `remote.Close()` then drops the listing connection, with the comment that it "is not one of the N". After that on downloads, and just before it on uploads, `MakeDirectories` creates every planned directory, and `TransferFiles` builds a `TreeJobs` and drives it through a `ParallelTransfers` with `settings.connections` connections. The phases are strictly sequential, so the walk's latency on a deep tree is paid in full before the first byte moves. The listing session also has its own login and connection outside the transfer pool.

My plan is for one `MultiPerformer` per tree to carry every request: listings and commands from `RemoteTree`, and file transfers from a `TreeTransfers` that replaces `TreeJobs`. `LimitConnections(settings.connections)` caps the pool, so listings reuse the same N connections. `RemoteTree::Perform` adds its request first and runs the performer until that request is over, so a directory listing jumps the queue while transfers already under way keep going. I set the poll cap to 1 ms because libcurl can park a transfer on a reused connection with no socket or timer to wake it, and a tree hits that for most files. A per-step wait like the 20 ms a single transfer tolerates would add up. I prefer this over keeping `ParallelTransfers` plus a separate listing connection: that layout cannot overlap listing with transfers without breaking the N limit.

To start work during the walk, `WalkRules` gets a `planned` callback, set only when not a dry run. I build it in `StartPlanned`. A file goes straight to `transfers.Add`. A directory is created on the destination right there, before anything below it is planned, and a creation failure marks the entry failed. Since `TreeTransfers` holds references to entries while the walk keeps appending, `walk.entries` has to become a `std::deque`, which keeps element addresses stable on push_back. `Entries` is the alias used throughout. Files that need a hash comparison are not handed over by the walk. After `DecideByHashes`, `TransferRest` adds every entry whose `Transfers()` is true. `TreeTransfers::Add` must therefore ignore an entry it already has, and I still need to confirm it does.

The edge cases follow from this. If `walk.Run` fails partway, transfers have already started, so I run `FinishTransfers` before `FailTree`. That lets running requests end and marks the rest unfinished, rather than tearing the performer down mid-flight. `remote.Close()` now only releases the session, since the connection belongs to the performer. For downloads I move it after the hash verification so `VerifyHashes` still has a session. Uploads keep the remote open for `VerifyRemoteSizes`. In a dry run no callback is installed and nothing transfers. `Delete` still runs only when the transfers completed.

In `FailTree` and `Conclude` the tree-level record now uses the underlying failure's `code` as the extended code, not its `extendedCode`. That way the tree error points at the first concrete failure, such as RKERR_FILE_OPEN, rather than at a libcurl detail one level further down.

Tests should check several things. Transfers begin before the walk has listed every directory. The number of server connections never exceeds `settings.connections`, including while directories are listed. A directory exists before any file below it is written, and a failed directory creation fails its entry. A checksum compare transfers each differing file exactly once. An aborted walk leaves no transfer running and reports RKERR_GET_TREE or RKERR_PUT_TREE. A dry run changes nothing. The final record's extended code equals the first failed entry's code.